The options dialog's custom-query editor is reached through pass-through accessors, and its construction sits in a separate unit because of a header clash. Callers should use the editor directly. The editor should keep the session window's SQL colouring and the Ctrl+F1 help key, with a same-coloured fallback when no session window exists.

Today TOptionsForm exposes CustomSqlText and SetCustomSqlText. They only forward to the seCustom editor. CreateCustomEditor lives in a separate unit, OptionFEditor.cpp, because the header comment says the SQL editor's header could not share a unit with the standard controls. The SqlViewer helpers (SetSqlViewerText, SqlViewerText, SqlViewerLines, SqlViewerSelText) wrap Lines() in the same way. Now that the enum clash is settled by qualifying ecUpperCase and ecLowerCase as talvik::gui:: in TCustomEdit::SetCharCase, I can drop the wrappers. I'll have FormShow and FormClose use seCustom->SetText and Text, and move CreateCustomEditor into the form's own unit.

The editor setup matches the viewer's in one respect: context help moves from F1 to Ctrl+F1. So I'll factor that out of NewSqlViewer into a shared MoveContextHelpToCtrlF1 rather than copy it. The editor reuses the session window's "CodeSQLHighlighter" when FindComponent finds one. When Sessions is null or has none, it falls back to NewSqlHighlighter. The options, editor and viewer tests switch to the editor's own calls. They should still pin down that the query round-trips with its CRLF as two lines, that Ctrl+F1 opens help, and that plain F1 is unbound.